Several test files in the project fail the formatter's check. Lines run past the column limit, table rows are wrapped by hand in ways clang-format rewrites, and includes are out of order. Some tests also check the same thing twice. In the layout tests, the 96 DPI row of the per-DPI table repeats positions that the dedicated 96 DPI test already pins. I want these files to pass the formatter unchanged and the duplication trimmed, without losing coverage. Every value the per-DPI row checked at 96 DPI must still be checked somewhere.

The layout tests have two places that describe 96 DPI. EveryControlAtNinetySixDpi asserts every control rectangle, including connect, log and messageLine. SizesBandsAndSectionsPerDpi then runs a table whose first row is again 96 DPI, checking initial size, minimum size, the accent band, connect, log and messageLine. Three of those six are exact repeats. The other three, SimInitialSize, SimMinimumSize and the accent from ComputeSimBackground, appear only in that row. So I can't simply delete the row. Those three assertions have to move into the 96 DPI test with the same values: 920 by 780, 640 by 760, and an accent of {0, 54, 920, 2}. Then the table covers 120, 144 and 192, and 96 is covered once, in its own test.

The other reason to touch this table is formatting. The 120 and 144 rows sit on single lines that are clearly longer than the column limit, while the 192 row is already broken before messageLine. Left alone, clang-format would bin-pack the nested braces into something much harder to scan than one case per row. I want each case to keep its shape: one line of sizes and rects, with messageLine wrapped under it the way the 192 row already is. The simplest way to hold that is to wrap the initializer in clang-format off and on markers and wrap the rows by hand. The alternative is restructuring the Case struct or building rects through helpers, which would make the data less direct to compare against the layout code.

In LowClientShrinksGapsThenRowsAndTheLogKeepsItsMinimum I take the opposite approach and let the formatter win. That table carries trailing comments on several rows, and those comments are what keep rows apart. The two uncommented rows at 559 and 530 get packed onto one line, which I accept rather than fence the table off. One trailing comment, about both gaps and rows sitting at their floors with the log running below the band, pushes past the limit. I shorten it to "log below the band", which keeps the meaning. The label-column table only needs its columns re-aligned to the formatter's output. Its values stay the same.

The same pass applies elsewhere. The dialog source gets its includes sorted, with ElidedLabel after DialogKeys, and long lambdas and loops wrapped. Several sibling test files carry redundant checks: an EscapeJsonQuotes test whose cases can fold into one BuildPrintAckJson assertion, a round-trip test, extra Scale and MQTT URI rows, a colour test duplicated by pixel checks. I trim those in the same spirit: keep a representative case and drop what the table above already implies.

The edge I need to watch is not losing any assertion when a 96 DPI value moves. The accent comes from ComputeSimBackground, not from the layout struct, so the moved line must call it with the same initial size the table used. I also shouldn't reorder the remaining table rows or change any number while rewrapping. Any change in a number would be a behaviour change hidden inside a formatting cleanup.

What the tests should pin after this: at 96 DPI, the initial size, the minimum size and the accent band, alongside the existing per-control rectangles. At 120, 144 and 192, the same six quantities as before. Every file should come out of clang-format unchanged.